When zqcli waits for a call with --listen, an empty or missing --allow list lets every caller in without any notice. Leaving out --allow probably also drops the peer list stored by the connection dialog instead of using it. Letting every caller in should happen only when the user asks for it in words, with "--allow any", and a warning on standard error. Without --allow, the stored list should apply. When no peer is named anywhere, the run should stop with a usage error.

Today the --allow branch of ParseCliOptions only runs the value through CheckPeerList and stores it in o.allow. An empty string, a blank, or bare separators such as ",;" is probably accepted there as an empty list. ApplyConnectionOptions then writes o.allow.value_or("") into the overlay, so a plain --listen with no --allow probably replaces the stored AllowedPeers with an empty string. Either way, the listener ends up with no filter.

I want the parser to recognise a spelled-out kAllowAny ("any") and set a new allowAny flag. It should test SplitPeerList(peers).empty() before CheckPeerList, so an empty list gets its own message naming "--allow any", and it should mention "any" in the malformed-address message. I prefer this to simply rejecting the empty string in CheckPeerList, because that function probably also serves the dialog. The overlay should carry o.allow as an optional, so an absent --allow leaves the stored list alone; the overlay field type needs a look for that.

The parser cannot know the stored list, so a separate CheckListenPeers runs after the overlay is applied. It loads the merged setup, and only for network listen mode it either warns when allowAny is set, passes when the list is non-empty, or returns exit code 2 with a hint. It should not run for "show". The help text must explain all of this. Tests should pin exit code 2 for "", " " and ",;" with --listen.